Everyone who creates the media engine has to pass swscale scaling flags, a pixel format and a picture width and height. Every caller passes the same values: RGB24 and 0 by 0, with point scaling, or fast bilinear when the display needs power-of-two textures. Scaling and picture format are the engine's business, not the player window's or the tests'. The window should only have to say whether its display takes power-of-two pictures, and the engine should choose the rest. That stops the choice from drifting between callers and lets the window stop depending on swscale.

Today `Media` takes `powerOfTwo`, `scaleFlags`, `pixelFormat`, `width` and `height`. The player window picks SWS_POINT or SWS_FAST_BILINEAR from the GL extension check, and the tests and benches copy SWS_POINT, AV_PIX_FMT_RGB24, 0, 0. The width and height are always zero, so they carry nothing. The scale flags follow directly from `powerOfTwo`, so the window is holding knowledge that belongs inside the engine. I will reduce the constructor to the parent and `powerOfTwo`. `scaleFlags`, `pixelFormat` and `powerOfTwo` become const members that the constructor settles. `pictureWidth` and `pictureHeight` start at zero and describe the picture slots, to be sized once a decoder is known. The window then calls `new Media(this, !anySize)` and drops its swscale include.

While I am in here, I want to tidy how open() reaches its decoders. At present it keeps `audioCodec` and `videoCodec` as members while it runs, then hands them to the threads. It also keeps `scannedVideoIndex` and `scannedAudioIndex` from the stream scan, and has `openStreamComponent` and `streamProblem` as separate steps. I am replacing that with one `preparePictures(decoder, scaler)`. It builds the picture slots and the scaler from an open `AVCodecContext` and returns an optional `mediaerrors::Reason`, empty on success, so open() can still tell the learner why a stream cannot be played. The codec contexts can then probably stay local to open() until the threads take them. The .cpp has to follow all of this, and I still need to check that nothing else uses the removed members.

Every caller has to move to the two-argument form, including DecodeBench, the render-widget test and the other suites. Tests should pin that a power-of-two engine gets slots with power-of-two sides. They should also check that an ordinary engine gets slots at the stream's size, and that a video whose scaler cannot be made fails open() with a reason rather than silently.